The music layer accepts any tune format SDL2_mixer recognises by content, but the game only ever ships an XM module. The loader should accept XM modules only and refuse anything else with a clear reason. The fuzz target should exercise only that one decoder path.

The fuzz target feeds arbitrary bytes to music::LoadTuneBytes. Today it gets that function by declaring it locally, inside its own music namespace block, and copies the signature out of music_sdl.cpp. Its header comment speaks of SDL2_mixer's "decoders", plural, because the loader currently passes non-XM content on to whatever decoder the mixer picks. Once the loader refuses anything that is not XM, only the XM decoder is reachable through it, so the comment should say "decoder".

Since the declaration is moving into music/pxtone.h, with its contract documented there, I drop the local copy and rely on the include the target already has. Otherwise two declarations could drift apart without anyone noticing. The header says LoadTuneBytes is missing from the fake music layer, so the fuzz target has to link against the SDL2_mixer layer. That linkage probably needs checking. The rest of the target, including the dummy audio driver setup, stays as it is.